Test helpers start external programs (localedef, the Python reference scripts) by building a shell command string and handing it to std::system. Paths containing spaces or quotes, or arguments with shell characters, get mangled or misread. The tests should pass every argument through unchanged, with no shell in between.

Today the CommaLocale setup builds a string that calls localedef, single-quotes the target folder path and appends shell redirections to silence output. It then passes that string to std::system. A quote inside the temp path would break the command, and the redirection only works because a shell parses it. The other test files follow the same pattern: they glue python, the script and its arguments into one string. I am moving them all onto a shared helper in tests/support/RunProgram.h whose runprogram::run takes a vector of arguments. Its optional output-string pointer collects whatever the program prints, so passing a throwaway std::string quiet stands in for the old redirection without needing a shell.

The return check is unchanged: any non-zero status means the locale could not be built, and setup returns early, leaving LOCPATH untouched. While I am touching the includes, I am moving WindowsPath.h so the list is in case-sensitive ASCII order. A test should confirm the locale still builds when localedef is present, and that setup still falls back quietly when localedef fails.